The libreOfficeSections test helper builds its list of used master pages with a hand-written regex loop and manual de-duplication, repeating the capture-extraction logic that other test helpers already share. It should express the same thing more compactly through the shared capture utility, without changing which section names come out or in what order.

Right now libreOfficeSections seeds the list with "Standard". It then runs a function-static QRegularExpression over every style:master-page-name="..." attribute in the FODT text and appends each captured name unless it is already present. That loop is a private copy of "collect all first captures of a pattern", and test::capturesOf is the shared helper for that. Calling it and then removeDuplicates keeps first-occurrence order: "Standard" stays first, and later names keep the order they first appear in. So the result matches the loop exactly. A single pass through QSet would be shorter but would lose that order, and the order probably matters to how the output is compared.

One small difference is that the regex is no longer a cached static here. I need to check whether capturesOf compiles the pattern on each call. For test code that cost is minor. I should also confirm that capturesOf returns capture group 1, not the whole match. The existing tests that depend on libreOfficeSections act as the regression check, especially any document that references the same master page more than once or references "Standard" itself.